When the receive pipeline is closed, a worker thread is spun up for each pool even if that pool was never started, as when a client closes without ever logging in. Closing should spend no thread on a pool that isn't running.

Right now ReceivePipeline::Close always creates dispatch_closer and decompress_closer, each running Close on its pool, so that the pools stop side by side. The comment says this bounds Close by one 1000 ms take rather than three. If a pool never ran, as for a client that never logged in, no pool thread has to notice a stop flag. The closer thread then buys nothing and costs a thread creation, and that creation can throw std::system_error.

I'll check is_start() on each pool before I create its closer thread. A pool that isn't running then gets Close called in place, and that should already happen in the sequential fallback after the try block, which I still need to confirm. The join logic probably already tests joinable(), but I should verify it. A test should close a pipeline that was never started and check that no thread gets created and that Close finishes promptly.